A scan record can only be exported as CSV or PNG today, and neither opens properly in the labs' viewers. Users want `--export-nexus FILE` and `--export-tiff FILE` with `--open` or `--sweep`. The program should write the record as NeXus (HDF5) or as a float TIFF and then exit, as the other exports do, without waiting for an operator.

The command_line struct holds export_csv and export_png. headless_job() decides whether the program runs a job and exits: it is true for a sweep, for an upload list, or for an open record combined with a CSV or PNG export. If I add NeXus and TIFF targets as two new QString fields but leave headless_job() alone, then `--open rec --export-nexus out.h5` would not count as a job. It would probably fall through to the interactive window, even though main handles data-only exports before any window exists.

So I am extending the open-record branch of headless_job() to accept any of the four exports. The parser needs new cases for both flags, including the empty-name failures and the "needs --sweep or --open FILE" checks. The help text needs entries for both. main needs a window-free path that combines the CSV result with the data export codes.

Tests should pin down that `--open` with only `--export-nexus` or only `--export-tiff` counts as headless. They should also check that `--open` alone does not count, and that the sweep case stays true as before.